The drop-down helper `Items` has a confusing template parameter and argument: both are called `text`, like the `texts` container and the strings being made. A reader can't easily tell that this argument selects a member of each element. It should be renamed and its comment made clear, with no change in behaviour.

Today `Items` takes `texts` and an optional callable named `text`, of type `Text`, defaulting to `std::identity`. For each element it calls `std::invoke(text, item)`, passes the result through `FromBytes`, and appends it to a `QStringList`. The name `text` suggests a string, not something that picks a member from each element. The comment, "or its `text` member", can be read as though the elements have to have a member called `text`. I'm renaming the parameter to `pick`, its type to `Pick`, and rewording the comment to say each element's member `pick` is used.

This is a rename only. The default is still `std::identity`, and `std::invoke` works the same for member pointers and for callables. Callers pass the argument by position, so they probably need no edits, but that still needs a quick check. I'm also tidying the comment on `Named` in the widget helpers. No new test is needed. The existing callers compiling and producing the same list items is enough.